When the camera is pitched steeply down at the floor from high up in a tall room, or up at the ceiling from low down, floor or ceiling cells appear on every side of the eye. The visibility pass misses many of them, so they stay hidden. Every column such a view actually shows should be revealed.

Right now updateVisibility marks from the base raster, then casts nine fans of rays around the eye along the horizontal heading. A level view is covered well by that. The trouble is a view turned far down or up: its frustum corners project onto the floor or ceiling at headings beyond the fans' half-angle, and columns behind or beside the eye are never marked. Widening the fans would not help, because the missing region is a disc around the eye, not a wider wedge. So I add an optional `around` radius, defaulting to 0. Inside the fans' reach box, I mark every pixel whose nearest point lies within that radius, capped at kRayRange. I expose the fan half-angle as kFanHalfAngle so the scene can check whether any frustum corner falls outside it.

The scene computes the radius from the four corner directions. It uses each corner's horizontal distance to the floor top or the ceiling underside. It returns 0 when no corner is outside the fans, and also when forward is parallel to up. All call sites need to pass the radius: the simulation step, edits and undo. A test should check three things. A level view gives 0. Steep down and up views give a positive radius. After one step, every floor or ceiling cell whose centre projects into the window within the ray range is unhidden.